Writing the date lists and filling the previous-play-date combo cost far more memory than the calendar file itself. For every result or draw day the code builds separate small records and throws away temporary strings, so a large calendar, or a garbage one with very many records, grows out of proportion to its text. I want both steps to need memory bounded by the calendar's own size, allocated up front, and not per day. The written files, the two lists and the combo lines must stay exactly as they are now. This should also fit the new recent-draws reading, which now returns its own file type.

Today writeDateLists skips the first calendar record whatever its day code. For each later result day it pushes day.date() onto QVLNUM2Prv, and for each later draw day onto QVLNUM2Pr2. It also copies that date into a one-item Items vector in prv or pr2. Those vectors go to RecordFile::writeFile. So every day costs a vector plus a string, and the whole lot is then serialised again when the file is written. previousPlayDates does something similar: it builds "  " + day.date() as a temporary string for every draw day before pushing it into Combo1Items. Nothing is reserved ahead of time, so the tables grow and move as they fill.

My plan is to build each file's text straight into a std::string as I go, with RecordFile::appendRecord, and hand the finished text to replaceFile. The lists and the text strings get reserved up front from calendar.records and calendar.text.size(). The bounds follow the shape of a date. A date is at most its record's bytes plus two more, for the dashes. Its line in the file adds six. A combo line is the two blanks and the date, so at most the record's bytes plus four. Sized this way, nothing reallocates mid-pass, whatever the records hold. That matches what the other loaders now do with reserveLines. I could have kept the Items vectors and only reserved them, but that still allocates per day. Writing the text directly avoids that, and the lists' LineTable storage already takes two-argument reserves.

The combo line can be appended in place, month, dash, day, dash, year, inside append_line, with no temporary string. That is probably the same text day.date() gives, but I should check date() to be sure. The loop becomes early returns: the first record is skipped, and days that are neither result nor draw are skipped. I keep one date string that is reused for the list push and for the file record. Failure handling stays as it is. A throw while writing still calls addUnwritable and clears lists.written. updateOffer only needs its type switched to RecentDrawFile, since its records still expose front().date().

Tests should pin down three things. First, the written prv and pr2 files are byte-for-byte what writeFile produced before, including the first record being skipped. Second, the two lists hold the same dates. Third, Combo1Items lines read "  " followed by the date. A calendar with many records, or with odd item widths, should write the same content with no reallocation of the reserved tables.